The chat-tab benchmark reports a 10,000-nick names reply as a single total: the time from building the rows, through the reply, to one pass of the event loop. That number can no longer show where the GUI thread stalls. The nick list now fills over several passes, and the completion takes its nicks in lazily. I want a way to time only a names reply of any size and see its parts: the total, the reply itself, the longest single event-loop pass while the list fills, and the completion's first use. The aim is to find a stall that freezes the user.

Today namesReplyMs adds a "#names" tab and builds the nick list. It starts a timer, fills the NickRows, and calls on_nicksReset. Then it runs QCoreApplication::processEvents() once and returns the elapsed milliseconds. The nick count is fixed at nickCount. The single processEvents call reflects an old assumption that the tree was complete after one pass.

That assumption no longer holds. The nick list now fills a slice per pass of the event loop and exposes isFilling(). CompletionNicks::setNicks only stores the listing and settles it on the next use. So one processEvents call may stop measuring before the tree is full. Even a measurement that ran to the end would lump several short passes into one figure. The point of slicing is that no single pass is long, so the number that matters to the user is the longest pass, not the sum. The completion's deferred cost also needs its own figure, because it now lands on whatever first touches the list.

I'll turn nicks() into nicks(int count = nickCount) and factor the work into namesReply(tabs, count), which returns a small struct. Its fields are the total, the on_nicksReset call alone, the longest processEvents pass, and the completion's first use. The loop keeps calling processEvents until nickList().isFilling() turns false, timing each pass and keeping the maximum. It runs at least once even if the list had nothing to slice. Then it times a call to completionNicks().size(), which triggers settle(). As a sanity check, if the size is not count, it prints how many nicks the completion lists. The tab name includes the count, so a second run with a different size does not reuse a tab. namesReplyMs becomes a thin wrapper returning the total, so the default report keeps a total figure. One difference is that building the rows now happens before the timer starts. That is fair: the rows are input, not the host's work.

I could have kept namesReplyMs and just looped processEvents inside it. That would hide the longest-pass number, which is what tells me whether slicing is worth it. I also considered a separate benchmark binary. That would duplicate setup such as warmUp and the tab widget, so an option in main is simpler.

The option is "--names N". I parse it from app.arguments() after warmUp, so the first measured reply doesn't pay one-time costs. It only matches exactly three arguments with "--names" second, and toInt gives the count. It prints one line with all four figures and returns before the line-cost measurements. I'll update the header comment to document the option and what each figure means. Caveats: a nonnumeric N gives 0 nicks. The nicks helper formats with width 5, so counts beyond 100,000 produce wider names, which is fine.

Tests elsewhere pin down the behaviour being measured. The chat-tab test covers changes while the list fills. The completer test covers changes after a listing applying to it. The benchmark only needs to confirm the completion's size matches the count.